Room parameters from a truncated impulse response are not trustworthy. When a response is zeroed 100 ms or more after its onset, some values come back wrong or refused with reasons that do not mention the cut. When a 16-bit decay ends in exact zeros, the broadband result can disagree with the bands. When a recording's own noise stops abruptly, leaving a click, a band can lose its decay. Each value should either stay within its just-noticeable difference of the uncut response, or be empty with a reason that names the cut and times it from the onset.

In `Analyse`, a short response whose last tenth is too short to judge falls back on the noise before the onset. If the end lies more than `beside` above that noise (10 dB plus twice the combined spreads), the reading is taken as on the decay, and `unsure` is cleared. There is a second condition: `d.startDb - endDb >= 30`, so the decay must already have fallen 30 dB. A response cut at 100 or 150 ms, especially with a t60 of 1.3 s, has not fallen that far. It therefore misses the on-decay path and is read as if its end were noise. From there it can pick up the wrong reading, or a reason such as "does not rise" that says nothing about the cut. I want to drop the 30 dB requirement. The end lying clearly above the pre-onset noise is already the real evidence that the response stops on its decay.

The condition exists because the late line carries the decay on past the cut. Without 30 dB of fall, that line is poorly founded. Dropping the requirement means the cut check must be more careful about how much it trusts the late line. Today it evaluates once more with `tailEnergy` set to 0 and keeps only the values that agree within tolerance. Everything else gets a reason built from `cut`. Over a band's last uneven decibels, though, the fitted line can be steeper than the true decay, so its tail energy can be too small. I plan to bracket the guess: evaluate with the tail scaled by 0 and by 1.5, and call any value that moves beyond its tolerance across that range the cut's. I could widen the tolerance instead, or restore some smaller threshold than 30 dB. Either would be arbitrary and would still pass values that depend on energy the response never held. Bracketing states the actual uncertainty and reuses `KeepWhatAgrees` and the same reason texts.

There are edge cases. A dead room, with t60 0.12 s cut at 50 ms, should keep D50, which is close to 100 % either way. C80 has none of its late energy and must be refused with a cut reason. A decay quantised to 16 bits runs into exact zeros, and the broadband result has to read that end as the bands do. A recording whose noise ends with a click, followed by a card noise about 30 dB lower, must still give every band its T20. The fall-back path and the steady-level check for noise matter most there. I should confirm that removing the 30 dB guard does not flip that case onto the wrong reading.

The reason text is probably formatted where `cut` is built. The tests expect it to begin "The response is cut at N ms after the onset", with N matching the cut time. That formatting still needs a look to be sure it is measured from the onset and not from the start of the file.

For tests, I am adding a helper that makes decaying white noise over a floor a set number of decibels down, optionally quantised to 16 bits. The first test cuts decays with t60 0.7 and 1.3 s at cut times from 100 ms to 3000 ms. For each band and broadband, and for EDT, T20, T30, C50, C80, D50 and Ts, it checks four things. "does not rise" never appears. A reason mentioning the cut leaves the value empty and names the cut time. Any value that is given lies within its JND of the uncut value. Once the cut is past 70/60 of t60 plus 300 ms, nothing is refused. The same test also covers the dead-room case and the digital-zeros case.

A second test compares an abrupt end with a 5 ms fade on the same recording. The two T20 values must agree within 5 % in every band. At 500 Hz and above, and in broadband, T20 must also come within 5 % of 0.3 s. Lower bands of noise decay too unevenly over 0.3 s to hold them to that.